The `cadro` command-line handlers for done, remove, edit, move, park, snooze, wake and unpark each change the store on their own terms. The rules for what is allowed are spread across them. Remove checks by itself that the hygiene thread cannot be removed. Snooze and wake branch on to-do versus thread. The tray, notifications and settings sheets repeat similar logic separately. I want every front end to go through one shared set of actions, with the same rules for all of them. I also want the command line to turn an action's result into its usual output and exit status: a refusal is bad input, and nothing to do exits 1.

Right now each handler in this file calls the store directly. runDone calls finishTodo. runRemove branches on isTodo, and for a thread it checks isHygiene and throws a UsageError telling the user to park it instead. runEdit picks reviseTodo or reviseThread. runMove calls moveActive, runPark calls park, runUnpark calls unpark. runSnooze and runWake pick the to-do or thread variant themselves. None of these calls hands back anything the handler could report. Any rule that lives in the store or in these branches has to be copied into the tray's notification handler, the settings rows and the sheets. The notification handler already does this: it checks kindOf == active before it snoozes a thread.

The shared actions layer in core/actions now exists. Each of its functions takes the store and returns an ActionResult with an outcome (done, nothingToDo, cancelled, refused) and a message. CommandRun gets report(), which maps those outcomes. done returns true. nothingToDo and cancelled go through nothingToDo with either the caller's reason or the action's own message, so the command exits with kExitNothingToDo. refused throws UsageError carrying the action's message. So in each handler I replace the store call with the matching action, wrapped in `if (!run.report(...)) return;`. The success line then prints only when the action really happened.

I could keep the isTodo branches in the handlers and call separate action functions for each kind. But actions::remove, snooze and wake take an id rather than a kind and decide the kind themselves. The GUI's trash button already calls actions::remove for a to-do, so the branching belongs in one place. The hygiene refusal should also live in actions::remove and come back as a refused outcome. Then the CLI still ends in a UsageError, and the tray and settings get the same protection. I need to check that the refusal message in the actions layer still tells the user to park the thread instead, or the CLI wording changes. For edit, to-dos and threads take different revision structs, so there I keep a ternary that picks reviseTodo or reviseThread and report the single result.

Edge cases. In runDone I still have to compute planFinish from the record before finishing, because the todo is gone or changed afterwards. Only the wording after it depends on finish. In runMove, the landing place is read back with offsetOf after the move. If the move reports nothing to do, the handler returns early and never reports a bogus place. In runPark the title is read before the call, and that stays as it is. The usage checks before each action, such as "a thread cannot move beside itself" and the flags-for-to-dos checks in edit, stay in the handlers as they are.

Elsewhere, CommandLineUi drops its beep and asked bookkeeping and reportBeep goes away, since report covers those cases. Anything that still reads ui.beeped or calls reportBeep needs a look. The AppController and settings sheets switch to the actions functions in parallel.

Tests should pin down a few things. Removing the hygiene thread from the CLI still fails as bad input with the park hint, and the thread stays. Snooze and wake work for both to-dos and threads by id. When an action reports nothing to do, the command exits 1 with the action's message on stderr and prints no success line. Done, edit, move, park and unpark still print their usual confirmations on success.